Selecting a long stretch of a rendered Markdown answer makes painting slow. Every text block lying between the selection's ends is selected whole. Each one is still handed to the layout as a selection range, and the layout then clips by paths twice per line. With many such blocks, dragging or scrolling becomes sluggish. A separate problem is that a picture's description next to the end of a selection can lose its selection colour. Painting a long selection should be fast, and the colours should stay correct. That means links keep their own colour and muted descriptions show as selected wherever they are selected.

Today, paintEvent in AnswerMarkdownView builds a list of format ranges for each text block the selection touches. For a block with muted spans (picture descriptions), it adds muted-colour ranges outside the selected part. For the selected part [a, z), it fills highlight rectangles and appends one range that sets only the foreground to highlightedText. It then draws the layout with that list, using the pen `ink`. Passing a selection makes the layout clip by paths twice per line. Blocks in the middle of a long selection are entirely selected, so this cost is paid for every one of them, and that is the slowdown.

My approach is to detect a block that is selected whole and draw it in one pass with no selection list. The test for whole is length > 0, a <= 0 and z >= length. The pen becomes highlightedText, the muted ranges are skipped, and the highlight rectangles are still painted beneath. Drawing with the pen alone only works when no span carries its own foreground. Links do, so they would keep their link colour instead of taking the selection colour. To handle this, I record in LaidText whether any span has the Link style. I set the flag while laying out, resetting it in layText after the layout ends, alongside codeBands and muted, and a block with links falls back to the range path. Muted spans need no such check, because the whole-block path simply never adds their format.

For the partial case, I also give the selection range a background of look.highlight. As I understand it, the layout skips a colour-only selection range where it touches a range drawn before it, such as a muted description beside the selection's end. Adding a background matching our band avoids that, and it draws over our rectangles in the same colour. Tests should check three cases: a whole-selected plain block renders in highlightedText, a whole-selected block with a link still shows selection colour on the link, and a partial selection ending next to a picture description colours that description.